The printing end-to-end tests still carry their own copy of the tablet screen setup and the book-opening routine. This includes launching a sample book, letting it settle, closing the first-opening overlays and picking out the renderer. The link and voice-search tests are moving to one shared tablet fixture for this, and printing should use it too. The goal is a single place that decides how a sample book opens on a 768 × 1024 pad. The printing tests must still be able to turn on printing and My Data and name the printable chapters before the book loads.

Right now the printing fixture derives from the companion end-to-end base. In SetUp it sets the Pad idiom and a 768 × 1024 screen before the base setup runs. Its `open` helper then builds a `LectoroBookPackage` from the samples folder and launches it with a user and an `MVReaderSettingModel` that has My Data enabled. If a printable chapter list was given, it calls `setPrintEnabledPageArray` on the reader before `settle()`. Last, it closes the opening overlays and keeps the renderer in its own `m_renderer`. The shared tablet fixture now does all of this except the print-specific part. Its open routine takes optional settings and a callback that runs once the reader exists and before the book loads, and it owns `m_renderer`.

I'll derive the printing fixture from that tablet fixture and drop the screen setup and the duplicated renderer member. I'll keep the print controller reset and output-folder work in SetUp and TearDown, now chained to the tablet base. `open` becomes a call to the shared routine: it passes the My Data settings and a callback that sets the printable page array only when one is given. This keeps the order that matters, with the page array in place before `settle()`. Making the shared routine grow a print parameter would be the wrong fit, because link and voice search don't care about printing.

One behavioural difference: the shared routine signs in with user "6000000001" and token "ada-token", not "print-token". The ID is the same as `printUserID`, so watermark text built from the user ID should be unaffected. I still need to check that nothing in these tests depends on the token. `printUserID` stays, since the tests probably still compare against it. The existing printing tests should keep passing unchanged. Those tests pin down the toolbar print item appearing only in listed chapters and the watermark on the printed job.